Error reports and questions from the effects dialog, and from the other windows, go through a single process-wide dialog helper. That helper is hard-wired, so a test or embedding host has no way to substitute its own prompts when the effects dialog reports a failed command or a picture that cannot be previewed. The provider the program already owns, or one a caller supplies, should reach the effects dialog. Every error the dialog reports should go through that instance. This keeps the dialog's failures observable and keeps the program from opening real message boxes under test.

EffectsDialog now takes a ViewerSession and a callback for the current picture. Every user-triggered path wraps its work in runCommand with only a lambda. That covers the guarded control changes in connectControls, reject, the Show and WindowActivate handling in event(), and Return/Enter and Escape in eventFilter. pictureFailed calls reportError with just the text. So whichever dialog object shows the error is chosen somewhere outside this class, and nothing in the constructor lets a caller pick it. Program is becoming the owner of a DialogProvider, either its own or one passed in through ProgramServices. MainWindow and CollectionEditor are taking it by reference and calling runCommand(m_dialogs, …) and reportError(m_dialogs, …). The effects dialog has to follow suit, or it stays the one window still bound to the hard-wired path.

I'll add a DialogProvider& parameter to the constructor after the session. The header gets a forward declaration and a reference member, m_dialogs, declared between m_session and m_currentPicture. The initializer order matches the declaration order, so there is no reorder warning. Then each runCommand and reportError call site passes m_dialogs. A reference rather than a pointer fits how MainWindow and CollectionEditor hold it. The provider always exists, and Program keeps it alive longer than any window.

Edge cases: the guard lambda in connectControls captures this and calls runCommand(m_dialogs, [&] …). It reads m_dialogs through this, so nothing dangles. pictureFailed still returns early when already failed, and it still clears the preview original before reporting, so only the reporting target changes. discardEffects now runs from two routes: reject and Escape. Both must hand over the same provider.

Elsewhere, whoever builds EffectsDialog, probably Program on first use, must pass *m_dialogs, and any test that constructs the dialog needs a provider. A test should supply a recording DialogProvider and make the picture callback fail. It should then check that exactly one error reaches that provider even when the failure repeats. It should also check that a command thrown from a slider change or from Enter is reported there and not through the global path.